The session class has grown into a catch-all. Besides owning the link, the sensor record and the reads, it also carries the whole Apply workflow, the data-file save and load, and the Calibration tab's immediate writes. That means their state, their signals and their private helpers all sit in one header. Because of this, every change to one of those features touches the same crowded file and risks the others. I want Apply, the data file and calibration each to stand on its own beside the monitor and graph flows, reachable from the session. The user-visible behaviour must stay exactly the same.

The session header declares a lot beyond its core. It has the Apply path: WriteChanges, PendingWrites, Apply, ConfirmWrites, ConfirmIncompleteRead, the Unconfirmed record with LastUnconfirmed and ApplyAdvice, AddressConflict, PortFailed and RefreshApplyState, plus the private WritePlanned and WriteDoubtedAgain. It has the data file path: SaveSensorData, LoadSensorData, the DataFileCheck struct, CheckSensorDataFile, UseSensorDataFile and the current-file bookkeeping. It has calibration: ImmediateWrite with WriteParameterNow, SetZeroAdjust, SetNullZero, the enter and step handlers, AutoZeroAdjust, the target setters, SetCalibrationMode and the CalibrationMode flag. Each of these brings its own signals (applyEnabledChanged, currentFileChanged, settingsLoaded, calibrationChanged) and its own members (unconfirmed_, applyAdvice_, currentFile_).

The session already has a pattern for splitting work out. cMonitorFlow and cGraphFlow are public members that the window reaches as s.monitor and s.graph. I follow that pattern and add three more members: cApplyFlow apply, cDataFileFlow dataFile and cCalibrationFlow calibration. Each is constructed with a reference to the session and reaches back for link, sensor, commands, statusBar and sensors. I choose this over free functions taking cSession&, even though the calibration source already has some of those, such as WriteCalibration. The reason is that these pieces own state and emit signals. Each needs to be a QObject of its own that the window can connect to.

In the header, the includes change. files/DataFile.h and operations/WritePlan.h go, because nothing left in the session names DataFileContents or WritePlan directly. operations/ApplyFlow.h and operations/DataFileFlow.h come in. cCalibrationFlow presumably lives in operations/Calibration.h, which is already included. Private helpers the session still uses internally stay: StoreReadParameter, AskDoubtedAgain, DeriveLimits and the read-side members. The implementations move along with the declarations. For example, RefreshApplyState becomes cApplyFlow::RefreshApplyState and reads session_.sensor. PendingWrites now calls session_.UnreadParameters() and session_.UnreadSetpoints(), so those must stay public on the session. I still need to check that every session member a flow reads, including link, commands, statusBar and sensors, is reachable from outside.

The callers move too. In the application's Bind code, the old flow(&cSession::Apply) helper no longer fits, so the connections wrap the calls in RunUserFlow lambdas that call s.apply.Apply(), s.dataFile.SaveSensorData() and s.dataFile.LoadSensorData(). Signal connections now point at &s.apply, &s.dataFile and presumably &s.calibration. The print path calls session_->apply.ConfirmIncompleteRead. Calibration's WriteCalibration now calls s.calibration.WriteParameterNow. Anything that read CalibrationMode, such as the monitor or the views, needs a look, since that flag leaves the session. The CLI's param and diff commands probably used WriteParameterNow and PendingWrites and need retargeting as well.

Member order matters for edge cases. The flows hold references to the session and must not use it during construction. They are declared after monitor and graph but before the window state. If any flow's constructor touches the session beyond storing the reference, it could read something not yet built. Reset has to clear the current file and hand back to the data-file flow. Whatever used to clear currentFile_ in the session now needs to call into dataFile, so that "empty after Reset" still holds. Likewise, the flowRunningChanged handler must call apply.RefreshApplyState, so that Apply re-enables after a flow ends.

Tests should pin down that behaviour is unchanged. Apply with nothing pending stays disabled. A write the sensor doesn't confirm appears in apply.LastUnconfirmed with the same outcome text. A failed save leaves the earlier current file in place, and a failed load changes nothing. A calibration write outside the limits is not sent, and the field shows the held value. The caption follows currentFileChanged from the data-file flow.